The URL path normal form has its own loop for putting percent-escapes into one spelling, and it parses "%XX" separately from the shared percent decoder. The percent-encoding helpers should offer one general operation that gives any URL part a single spelling for its escapes, so that two spellings of the same part compare equal. It should refuse malformed escapes, and the path form and later callers should reuse it instead of keeping their own copies.

Today `percentDecoded` reads each "%XX" inline: it checks that two characters follow, converts both with `hexDigitValue`, and gives none if either is not hex. The path normaliser elsewhere repeats the same parsing inside a loop that also decides what to escape. I want the escape reading in one place, so I'll add a file-local helper that returns the byte an escape at a given index stands for, or -1 when the escape is cut short (`at + 2 >= size`) or not hexadecimal. `percentDecoded` then uses it with the same results. `hexDigitValue` is defined after the anonymous namespace, so it is probably declared in the header already. That needs a quick check.

The new public function walks the text. A "%" is replaced by its byte, and that byte stays raw only if it is unreserved. Every other byte is kept raw if it is unreserved or `keep` accepts it, and is re-escaped through `appendHex` otherwise. `keep` applies only to raw bytes, because an escaped delimiter means something different from the raw one. A null `keep` keeps only unreserved bytes. Since "%" only ever starts an escape in the output, a caller can refuse "%00" or "%2F" with a plain search. Control-character and backslash checks stay with the caller, as the path form needs them and other parts may not. Tests should pin that "%41" becomes "A", that "%3a" becomes "%3A" while a raw ":" passes only when `keep` accepts it, that a space is escaped, and that "%", "%2" and "%zz" give none.